A command queued while a non-blocking hiredis connection is still being established can make the connection look finished before it is. Queued commands should be held until the connect truly completes, so that early commands do not break the connection.

Today AddWrite records that hiredis wants to write. Unless a write is already running, one is already posted, or the adapter is not attached, it goes on to schedule a write that runs once the handlers that are ready now have finished. That works for an established connection. During a non-blocking connect, though, hiredis treats the first write event it gets as the end of the connect. A posted write can fire while the connect is still in progress, and hiredis would then take the connection as made. So while the adapter is attached but the context's c.flags lacks REDIS_CONNECTED, I arm a real wait on the socket with Arm(true) and return early, leaving the posting path alone.

I keep the check after wants[1] is set, so the intent is still recorded. I also keep the attached test, so nothing is armed before Attach. I include hiredis.h, which defines REDIS_CONNECTED, though async.h already brings it in. A test should queue a command right after an async connect to a slow or unreachable peer. It should check that the connect callback sees the real outcome and that the command goes out only after the connection is made.